When a backend returns an answer of many megabytes, the HTTP bridge tool holds the whole answer text and its parsed value in memory at once, so peak memory is roughly twice the answer's size. The text's memory should go back to the system while the answer is parsed, so the peak stays closer to the size of the value alone. The parsed outputs must stay exactly as they are today, whether the answer comes with a known length or chunked, and whatever kind of value crosses a released region.

As I understand the present path, HttpBridgeTool collects the body into one buffer, up to the answer limit that max_answer_bytes_from_text governs, and then parses it whole. For answers of several megabytes, the buffer and the resulting value coexist for the full parse. I want the parser to consume the buffer front to back and hand the pages it has passed back to the system as it goes, so memory tracks the unread tail plus the growing value. I prefer this to streaming the parse straight off the socket, because the existing answer limit, the error reporting and the single buffer of text can probably stay as they are.

The risky part is the boundaries. A number, an escaped string such as one holding a \u00e9 escape, or an object key can straddle the point where pages are released, and any token the parser still refers to has to be copied out or finished before its bytes go away. A single string several megabytes long is a separate concern: the parser sits inside it across many pages, so the release point must never run ahead of what has been copied. The chunked path probably reaches the buffer through a different route than the length path, so I need to check that both end up parsed the same way.

The test should build an answer above 6 MiB of varied decimal numbers separated by line breaks, then 100000 names carrying unicode escapes, then a 5 MiB string. The backend serves it once with a length and once chunked in 70000-byte pieces, and for each the outputs must equal parse_json of the same text. A 20s timeout leaves room for the size.